When a page's accessibility tree is huge, asking for its outline brings down the whole DevTools connection, so every later tool call on that browser fails as well. Only the outline should fail. The user should get a plain sentence saying the page is too large to outline, and that `read` and `evaluate` still work on it. This matters because one oversized page should not leave the agent with a dead browser.

At present, `snapshot` calls `Accessibility.getFullAXTree` for the main frame and lets any `CDPError` propagate. For each child frame it catches every `CDPError` and labels the frame as another site's, pointing to `screenshot`. On the connection side, an answer past the 64 MiB limit is being changed so that it fails only its own call, with a new `tooLarge` kind. The connection stays up. That means this file now meets a new error, and it handles it badly in two places. On the main tree it would surface as the generic sentence naming the method and "larger than 64 MiB". In a frame it would be swallowed and wrongly reported as a cross-site frame, so the outline would look complete when it is not.

I keep the retry-free shape and add one user-facing sentence, raised as a `ToolError`. It says the tree is over 64 MiB and that `read` and `evaluate` still work. On the main call I wrap the existing call in a try, rethrow anything that is not `tooLarge`, and turn `tooLarge` into that sentence. In the frame catch I check the kind first and throw the same sentence, so an oversized frame ends the outline instead of being mislabelled. Every other frame error keeps the current "another site's frame" wording. A test should pin down three things: an oversized main tree gives exactly this sentence, an oversized frame tree gives it too rather than the frame note, and the connection still answers later calls.